The program stack's layout and queries are platform code today, even though most of them are the same everywhere. That leaves each platform to repeat the region's layout and guard-page checks. The layout and its queries should be shared by all platforms. Each platform should keep only what truly differs: making pages inaccessible and switching stacks.

Today the stack bounds type and the functions that prepare, locate and query the program stack are declared under the platform namespace beside the floating-point and process-end calls. The guard-page check sits as a helper in the Linux fault handler, built on region bounds that come from a Linux-only program-stack header. The stack dump, the exception filter, startup and this dump test all reach the stack through platform:: names, so the shared layout has no home outside one platform. I am moving the layout constants, region bounds, guard check, bounds type and queries into a common rt header. The platform interface then shrinks to a page-protection primitive plus the stack switch. That is better than copying the layout into each platform, because exhaustion handling depends on the guard and reserve lying exactly where the dump and filter expect them.

Every caller needs updating. The dump and filter use the rt names. Startup calls PREPARE_PROGRAM_STACK without the platform prefix. The stack switch now calls rt::PROGRAM_STACK_TOP. The Linux handler pulls in the shared guard check. In this test, Chain builds its records just below PROGRAM_STACK_TOP from the new header. The cases where the chain breaks, such as a link above the stack or a return address of 0, should keep ending the walk at the same addresses. That shows the move left behaviour unchanged.